In the test helper, pulling a FUSE-backed disk sends SIGKILL to its server but returns at once. The server may still be alive when a test mounts the same disk again, so the two can race and tests become flaky. After a pull, every killed server should be fully gone before the function returns.

Right now `TestMounts::pull` walks /proc, and for exfat-fuse and fusefat it finds any process whose cmdline holds the mount point as an argument and sends it SIGKILL. It keeps only a bool saying whether it killed anything. SIGKILL is not synchronous, so the process can still exist and hold the backing image when the caller remounts. The tests that pull a disk under a hanging run and then mount again, to check that the next run finishes what the dead run left, depend on the old server being gone first.

I'll keep the pids I kill in a QStringList instead of the bool. After the loop, I'll poll until /proc/<pid>/cmdline no longer exists, sleeping 20 ms between checks. One 10-second budget is shared by all pids, so a stuck zombie can't hang the suite forever. The function still returns true only if something was killed, and the error text for finding no server stays as it is. Checking for the file needs QFileInfo, which is a new include.

I can't waitpid here, because these servers are not our children. A test should pull and then remount the same disk repeatedly without failing.